When a lobby or game connection ends because more messages are waiting to be sent than it can hold, the player only sees that the connection was lost. Nothing records why. Anyone looking into such a drop needs a clear message. It should say which connection ended (lobby or game) and that a full send queue caused it, so this cause can be told apart from ordinary network losses.

Today `SocketEngineNotify` and `GameSocketEngineNotify` take the detail as an unnamed int and throw it away. Only the code reaches the switch. The socket engine is gaining its own reason, `KE_SOCKETDETAIL_SENDQUEUE`, for ending a connection when its send queue overflows. Here that reason would be lost with every other detail. This one is worth recording because it points to a peer that stopped reading or a sender outrunning the send thread, not a normal network drop. I name the parameter in both handlers. Both then call one small helper in an anonymous namespace, passing "lobby" or "game". The helper writes a single `stderr` line only for that detail, which keeps it separate from the game's own handling. A plain `fprintf` needs no new dependency.

I place the call after the shutdown and application check, so nothing is logged while the session is shutting down, and before `CDeliveryScope`. The switch and its handling of the code stay untouched. The helper checks only the detail and not the code. The engine pairs this detail with `KE_SOCKET_ERROR`, but I should confirm nothing else reuses it. The engine test already pins the error and detail on overflow. On the session side, a test should show that the lobby and game paths still behave the same for every code.